The save-file header is read by hand in more than one place. Each reader picks offsets and lengths out of raw bytes at computed positions, and each handles a short stored header in its own way. The loader copies only as much header as the file claims and zeroes the rest; the info readers work from a plain byte vector. I want a single description of the save header that every reader shares. It should reject files too small to hold a header, and pairs past a shorter header should always read as empty. That way the loader and the slot menus cannot disagree about the same file.

Today ReadLoadableSave reads the whole file and refuses it when its size is at most kSaveHeaderSize. It then copies min(stored header size at byte 8, kSaveHeaderSize) bytes into a zeroed local array and reads fields through HeaderField with raw offsets such as kSaveIndexText + 4. The info path (PairInside, TextAt, ThumbnailAt) takes a std::vector<uint8_t> header and a bare uint32_t pair, then reads ReadLe32(&header[pair]) and ReadLe32(&header[pair + 4]). So the "offset is at pair, length at pair + 4" rule and the short-header rule are each written out more than once. Nothing stops a caller from passing an arbitrary number as a pair. I still need to check how the info readers fill their vector, and whether it gets the same zero-fill as the loader.

I'll put a SaveDataHeader type in this header. It holds kBytes = kSaveHeaderSize bytes, notes that the size field sits at 8 as kHeaderSizeAt, and offers a From that returns an empty optional for a file of kBytes bytes or less. It also gets Offset and Length, which take a SaveHeaderPair rather than a plain integer. The SystemDataHeader and AlreadyDataHeader types going in alongside this use named fields, and I considered doing the same here. But this header is nothing more than (offset, length) pairs keyed by the existing enum. Named fields would restate that enum as a second list. Keeping the bytes and reading little-endian at pair and pair + 4 keeps one source of truth. PairInside, TextAt and ThumbnailAt switch to the new type, ReadLoadableSave calls From, and HeaderField goes away. I'll also document what kSelectPointSlot and kSnapshotName are for, note that ReadSaveSlotInfo reads texts and thumbnail in one pass, and add the include for std::optional.

The edge cases all live in From. A stored header size below kBytes must leave every later pair at (0, 0), and a size of zero leaves all of them zero. A size above kBytes is clamped so that nothing past the fixed header is copied. The size check has to stay exactly "more than kBytes bytes", so that a file of exactly 72 bytes is still refused as before. The info readers should probably gain that same rejection if they did not already have it, which needs a look.

Tests should cover the following. A file of kBytes bytes gives no header, while one byte more gives one. A stored header size of 16 makes every pair read as zero, even when the file bytes there are nonzero. An oversized stored size reads the full 72 bytes. Offset and Length decode little-endian values at the right positions. Finally, a loaded save and its slot info agree on the comment, the Index text and the thumbnail.